The day-end window shows the number of paid bills, time charges, extras and the grand total. It says nothing about bills closed because a table's account was restarted. Staff closing the day need to see how many restart bills there were and what they came to, next to the other totals.

Right now showTotals walks m_bills->bills() itself. It skips cancelled bills and adds up count, timeCharge, extrasTotal and total into locals, then writes them to the labels. The ledger is gaining a restart flag on bill records, so restarts can be counted. That count should not live as another ad hoc loop in the window. I'd rather move the summing into a ledger::dayTotals function returning a DayTotals struct, so that tests and any other caller get the same numbers the window shows.

One choice is whether a cancelled restart bill still counts as a restart. In dayTotals, restarts and restartTotal are counted before the cancelled check. Paid, timeCharges, extras and total keep skipping cancelled bills as they do today. The window then fills a new RestartValue label as "%1 hesap · %2", using amountText for the amount, so the .ui form needs that label. A test should pin down paid and restart totals over a mix of normal, restart and cancelled bills.